An idle game still wakes its main loop every millisecond, sleeping 1 ms per pass even when no frame is due and nothing has arrived. That burns CPU and power for nothing. The loop should sleep until the next frame is due, but still wake at once when input arrives.

Right now StartGame ends each pass with Platform::Sleep(1). With a 28 ms frame period, that means roughly 28 passes of message dispatch and TimeOut checks for every frame that is actually drawn. The obvious fix, sleeping the full remaining time, would delay input handling. Instead I'll ask the presenter how many whole milliseconds remain until TimeOut turns true. That answer is rounded up, and 0 when the counter can't tell. I clamp it to at least 1 and pass it to a platform wait that returns early when an SDL event is queued. When a replacement clock is installed, or SDL events aren't initialised, that wait falls back to Sleep.

The presenter call goes inside IgnoreErrors. With no presenter the wait stays at 1. If the counter runs backwards, the wait is at most one period. Tests should pin down three things. First, with the fake clock, two passes are exactly one frame period apart. Second, the remaining time is rounded up to whole milliseconds. Third, a counter that goes backwards waits 28 ms, not longer.